The chosen measurement standard, and the harmonics and flicker views, are read and set through bare combo and radio-group indices that are scattered across the main form, the test-control panels and the reply processing. Callers pass magic numbers like 2 or 1 for views. I want one shared, typed way to read and choose these settings, so that index meanings live in one place and cannot drift.

Right now FlickerPanel::standard() calls a ChosenStandard helper from the testctl layer. TKR5800form::MeasurementStandard bypasses that helper and maps the combo index itself through StandardOfIndex. Views are set with setItemIndex(0), SetHarmonicsView(2) and SetFlickerView(1), so the meaning of each index is known only at the call site. ReplyProcessor sits outside testctl and still needs the same mapping. That is why the typed helpers belong in the analyser layer next to Standard, rather than staying in testctl.

In this file the change is small. I include the analyser header in place of the testctl one and qualify the call as analyser::ChosenStandard. RangeControl, ManualSwitching, MeasurementStandard and the main form switch over in the same way. Their view setters take HarmonicsView and FlickerView values instead of ints. Tests should check views through the typed reader rather than itemIndex(). They should pin down two things: a standard reset returns the harmonics view to Waveform, and a started test lands on Table.